The screenshot program for the docs only ever picks the real clip, so the "file chosen" picture of the main window always shows a clean run with nothing of note in its log. Users reading the docs never see how the program reports a file that is not a clip. The screenshot run should first try a file that is not a clip and then the real one, so the main-window picture shows that message in the log. It should leave no stray files in the output folder, and the window should be properly in front when shot.

Today the screenshot TDialogs answers every ChooseFile call with clip_, so one click on btnOpen loads the clip and main-file-chosen.png shows only the success path. To get a rejected file into the log, I make ChooseFile stateful. I add a chosen_ counter and, on the first call only, return a small text file that I write into folder_ with content that is plainly not video. Every later call still returns clip_. main then clicks btnOpen twice, so the log holds the failure first and the success after it, and the saved picture shows both.

I write the file into the output folder because that is the one place I already know is writable. So I must delete notes.txt right after the second click, before any Save, or it ends up among the PNGs. If the write fails, the path still points nowhere real, and the program probably still logs a failure, which is good enough for the picture. I still need to check how the main window reports a bad file. If it pops a modal message box through ShowModal instead of writing to the log, this approach would snap a dialog instead, and I would have to rethink it.

I also call activateWindow after show so the idle shot does not catch an inactive title bar. The header comment needs updating to describe the extra choice. To check the result, I want the run to end with only PNGs in the folder, and main-file-chosen.png should show the rejection message above the clip's details.